Stopping the agent only sends it the termination signal and returns at once. If a start comes right after, the old agent may still hold its lock, and the new one then fails or gives up. Stop should wait a short, bounded time for the agent to actually exit, so that stop-then-start works reliably.

Right now AgentProcess::stop just hands off to AgentInstance::stop, which sends SIGTERM to the verified pid and returns. The agent releases its lock only as it exits, so stop can return while the process is still winding down. A start that follows can then run into a lock that is about to go away. I need the pid before signalling, so I fetch it with AgentInstance::runningPid first. If there is no pid, or the stop call fails, stop returns false as before. Otherwise I poll with kill(pid, 0) every 10 ms until the process is gone or a 3000 ms deadline expires, and return true either way. If the agent is slow, stop still counts as asked.

I poll instead of using waitpid because the agent is probably not our child. A bounded wait keeps stop from hanging on a stuck agent. One limit: a pid reused within the window would keep the loop going until the timeout. The header comment needs to mention the 3 s wait. A test should stop a running agent and then start one at once and check that the start succeeds. It should also check that stop returns false when no agent runs.